The screen tests for importing movements, the class 9 integration, the company parameters and the consolidation screen check far more than behaviour. They pin window titles, button captions and tooltips (including the existing typo "ficheios"), grid column captions and pixel widths, fonts, combo box counts and exact layout geometry after resizing. Any cosmetic touch to a form breaks them even though nothing a user relies on has changed. The suites should keep only the checks that describe what the screens do, so a wording or layout tweak no longer reads as a regression while real behaviour stays covered.

In the import screen suite, the test that opens the screen currently checks the window title, the company list count and the third item's text, that the progress bar is hidden and the file field empty. It also runs a small lambda over five buttons to compare their tooltip and, for all but btFx, their caption, and checks the company list tooltip. The workbook test walks every column against a table of header captions and a table of widths divided by 15, then checks the grid font is Verdana at 8 points. A separate test resizes the window to 1200 by 700 and asserts exact rectangles and button positions, then shrinks it to 300 by 120. The main window test checks the menu action text "&Importar Movimentos".

None of that describes behaviour. Those lines copy the form definition into the test, so a moved button, a fixed typo in "Lista de ficheios a importar." or a wider column fails the suite the same way a broken import would. The same pattern runs through the class 9, parameters and consolidation screen tests, and I want all of them trimmed consistently in one pass. Doing it in only one suite would leave the rule unclear.

I am deleting these checks rather than moving them into a separate "appearance" test. A relocated copy would still break on every cosmetic edit, and the captions carry no logic of their own. Where a test name promised captions, I am renaming it to say what it still proves. The import one becomes opens_cleared_on_the_first_company_and_confirms_nothing_unread. The parameters one becomes masks_the_password_until_revealed_and_enter_presses_nothing.

The checks that stay are the behavioural ones. For import: the title label carries the company name, the first company is selected and loaded, no prompt appears, and the grid stays hidden until a file is read. After that, clicking btConf with nothing read reports it and leaves the screen alone. The workbook test keeps the row count and the vertical headers that come from the sheet row. It also keeps the two-decimal amount and whatever follows. I am keeping its `model` local because that later code still uses it. I am dropping the layout test whole. Its only behavioural claim, that a tiny window does no harm, is weak, and it asserts exact geometry. The action lookup by object name and the fact that each trigger opens a fresh, non-modal screen still stay.

Edge cases come from the other suites. In the parameters test, the `leaveButton` local goes away with the caption checks, so the final click must look btSair up directly. In the consolidation test, the loop over companies 1 to 6 keeps only the unchecked assertion and streams `bd` instead of using SCOPED_TRACE. The check that the trimmed caption becomes the check box text stays, because trimming is logic. Some includes, such as QLabel in the class 9 test, may become unused and probably need a look. In the import suite I also need to confirm `L::MaxColumns` and the progress bar accessor are still referenced somewhere before leaving them.

The point to confirm is that every surviving assertion states something the code decides, not something the form declares. The suites should still pass unchanged after this cleanup. The new demo-month test elsewhere shows the direction: it asserts outcomes, such as at least three rounding lines of a cent, not presentation.